Several items need to change together: set their status or type, move them to another version of the same product, or delete them. These are the same edits a single item gets today, but a bulk change has to run inside one transaction, so it either happens whole or not at all. Right now each statement that writes an item row lives only inside the single-item methods. A bulk path could only copy them, and the copies would drift. Moving an item to another version is not possible at all. A version that belongs to another product must never be accepted, and the existing error text for that must stay the same.

Today every item write in `TKCItems` is a lambda handed to `RunWrite(FLastError, ...)`. `DeleteItem` runs a formatted DELETE. `SetItemStatus` and `SetItemType` bind `:ST` or `:IT` and `:D` on `RepositoryDataBase()` and run an UPDATE. `InsertItem` checks that the software exists, then checks that the version belongs to it through `CheckOwnerExists` with a COUNT query and a message built in place. `RunWrite` probably wraps each call as one unit of work and records the error. That suits one item, but the statement text is tied to that wrapper and cannot be run against a transaction that someone else opens.

The need comes from the planned bulk operation on items. It wants to open one transaction and apply many row writes inside it. If I wrote fresh SQL there, the single and bulk paths would run different statements for the same change. So I am lifting each statement into a free function that takes a `TSQLiteDatabase&` and does only the binding and the `ExecSQL`: `WriteItemStatus`, `WriteItemType` and `DeleteItemRow`. The methods then call these helpers inside `RunWrite`. That way each statement is spelled in one place. I considered adding bulk methods on `TKCItems` itself, but that would tie transaction control to this class. Free functions on the database reference let the caller decide the transaction scope. The header only needs a forward declaration of `TSQLiteDatabase`.

Moving an item to another version is new, so I am adding `WriteItemVersion(DataBase, SoftwareID, ID, VersionID)`. Its WHERE clause matches both `ID` and `SoftwareID`, so an item that belongs to a different software is left as it is rather than pointed at a foreign version. That covers the case where a bulk selection spans products. The target version still has to belong to the software, so the ownership check from `InsertItem` becomes `CheckVersionOfSoftware`. It takes a `NotDone` suffix so each caller can say what was not done. `InsertItem` passes "the item was not added.", which keeps its message exactly as before: "The software has no version with ID N (it may have been deleted): the item was not added."

There are a few edge cases. Parameters are bound on the shared database object right before `ExecSQL`, and the helpers keep that order with the same names and the same SQL text. That includes the double space in the status UPDATE and the `%d` formatting in the DELETE, so single-item behaviour should not change. A bulk caller must run the version check before any `WriteItemVersion` call in the transaction, so that a bad version aborts the whole batch. `CheckOwnerExists` probably throws `ESQLiteException`, which the surrounding transaction should roll back. The bulk caller still needs a look to confirm it does.

Other code has to adopt these helpers. The bulk items code should call them, not its own SQL. If the undo history records per-table row snapshots, it probably needs no change, since the rows touched are the same. Any existing tests that match the insert error text should keep passing unchanged.

Tests should pin down several things. Single status, type and delete results must be identical to before. The insert message must be unchanged when the version belongs to another software. `WriteItemVersion` must leave an item of another software untouched. A bulk change with an invalid version must leave no row modified, and one failing write must roll back all the others.